Two things go wrong around connections and batch writes. After reconnecting, possibly to a different terminal, the window still shows what the last terminal reported, and the relay and device buttons keep their toggled captions. A batch write also goes by the live fields, so editing them or scanning the next label mid-write changes what is sent and recorded. Wanted: each connection starts clean, keeping what the technician typed or ticked. Each write uses the values accepted when it began. A serial number already written successfully is flagged and confirmed before it goes out.

Right now nothing resets the read-back fields, the temperature, humidity and status labels, the text browsers or the button captions when a port is opened again. So stale values from one terminal can pass for another's. On the write side, typedValuesAcceptable only takes the bits and checks whatever the fields hold. recordedValues picks entries by session.masked and fills them with p.toWrite(ui, session), so the record reflects the UI at save time, not what went out. I'll take a WriteSnapshot in the session when "批量写入" is accepted. typedValuesAcceptable, recordedValues and recordedBindingFile will read from it. The record will use sentMask, so only parameters whose command actually went out show a value. repeatedSerialNumberAllowed will search the record on disk plus the unsaved lines, and its question defaults to No.

For the reset, I won't hand-code a default for each widget. I'll store (widget, property name, QVariant) triples taken once from the layout before anything is written into these fields. forgetTerminal then restores them and calls session.forgetTerminal. Item 0 of braudRate_2 has its text rewritten to show the baud rate read, and restoring currentIndex alone doesn't undo that, so I keep that text separately. The capture has to run right after setup, and where forgetTerminal is called on opening a port still needs a look. Tests should pin down several things. After a reconnect, the fields match the layout again while typed and ticked inputs survive. Editing fields mid-write leaves the commands and the record unchanged. A repeated SN is refused unless the technician answers Yes.